At the till, a member card cannot be handled well in three cases. When a held order that used a count card comes back, there is no way to put that count-card use back on its card so the uses are taken at the settle. The balance box cannot be refreshed after the card's balance is read again. And F8 on a refund has no proposal for how much stored value the card should get back. The refund should be capped so the card receives no more than its receipts paid.

Today the member panel's cardContext builds a CardDialogContext with a printTextFile option and some empty slots, then wires newCard to the issue dialog over the panel's connection. It has no hook that proposes a stored-value refund. I add one more empty slot to the aggregate and set c.storedBack, capturing the connection by reference, as the newCard hook does. It returns StoredBackProposal(StoredBackRoomOf(conn, s), s.totals.due), so the proposal is bounded by the room the card's receipts leave and by the sale's due amount. Those helpers come from the settle order_save header, so I include it. Keeping the calculation there, and not computing receipt totals inside the panel, keeps the receipt logic in one place. The aggregate's field order still needs a look so the new slot lines up.

I also add ApplyCountCardAgain next to ApplyMemberCard. It calls ReapplyCountCard with the members, engine, sale, card id, uses and TillParts::now(). On a refusal it returns the message and leaves the sale untouched. Otherwise it shows the quantity text and refreshes the member boxes. showBalance only rewrites yuEEdit from sale.kayuE. Tests should pin down three things: a refused reapply leaves the sale unchanged, a successful one shows the sale's quantity text, and the refund proposal never exceeds what the receipts paid.